Today a form always opens with the layout it was designed at, 96 pixels per inch, no matter which monitor it lands on. On a scaled display the window, its controls and its text come out too small. On a setup with several monitors, a window can also open partly off-screen or across a monitor's edge. Later, when the monitors change or the window's monitor changes scale, the form does not adapt.

Forms that have a place of their own should open scaled to their monitor and lie on its work area. They should also rescale when the display changes, and come back into view if they are left on no monitor.

Right now CreateWnd builds the WindowParams straight from the stored bounds and creates the platform window. It then reads the surface size into innerSize_ and hands over to TCustomControl::CreateWnd. Nothing looks at the monitors. HandlePlatformEvent routes mouse, key, char and activation events, and everything else falls to the default case. So DisplayChanged and DpiChanged are simply dropped.

Before the window is made, for any kind other than Popup that has a positive width and height, I want to find the monitor holding most of BoundsRect. I will call ScaleForDpi with that monitor's dpi and then PlaceOnWorkArea. Popups are skipped because they take their place from whatever opened them. Scaling before creation, rather than resizing afterwards, avoids a visible jump.

The frame raises one wrinkle. The platform's frame at the new scale may be wider than the one the stored outer size assumed. So I compute the expected client size with ClientSizeForOuter before creating the window. If the dpi changed and the real surface differs from that size, I record the outer size less the real surface as frameExtra_ and grow the window so the client keeps its scaled size. I then place it on the work area again, since growing may push it over an edge. An empty surface size is ignored. At the stored dpi this step is skipped, so unscaled windows behave as before.

For events, both DisplayChanged and DpiChanged go to a private HandleDisplayChange. It rescales, using the suggested outer bounds when given, and brings back a window left on no monitor. The header needs ScaleForDpi, PlaceOnWorkArea and ScaledLength. The message box should lay itself out at its monitor's scale so that this scaling leaves it alone.

Tests should open the main form at 96, 120, 144 and 192 dpi. They should check the client size, the control places and the font heights, and that Left and Top stay. They should also check that the resize rule's margins scale and that a DpiChanged event rescales the layout.